Every operator and every value token the expression parser emits is copied into a fresh node of the postfix stream, and the input node is freed later when the statement ends. Because operators make up a large share of the stream, this means a lot of allocation and copying for nothing. Tokens the parser has already read past and will not look at again should be carried over into the stream directly. The stream must stay exactly the same as before: the same text, the same line and column, the file the parser reports under, and the same error positions.

Today every emission site in this file calls EmitTokenCopy. That covers binary operators in ParseChain, assignment operators in the indexed and variable forms, logical operators, signs, plain variable names in EmitVariable, and value operands in ParseOperand. Each call allocates a new node that duplicates the input node, and the original waits for the statement-end freeing that starts at statementFirst. An operator is emitted only after its right operand has been parsed, so by then the parser has moved well past it. Its input node is dead except as the thing to copy from. The header's new EmitReadToken unlinks that node and relinks it after the output cursor through MoveTokenAfter. It sets the file to the interned name and clears procedureIndex. It falls back to a copy in several cases: when source is still p.input, when it is the statement's first token, when it is gLastInputToken (the spot where an end-of-input error is shown), when output is empty, or when output is suspended.

The operator sites are straightforward, because each operatorToken was read past before it is emitted. The catch is ParseOperand. There the value is emitted while it is still p.input, which would always take the copy path. So I save the pointer, call NextToken first, and then call EmitReadToken. The move path also needs the node to be one the parser no longer reads, and that holds once NextToken has stepped past it. EmitVariable's nameToken also goes through the new call. It is probably read past by then as well, and the guards cover the case where it is not. I chose this over moving nodes inside EmitTokenCopy itself because that function takes a const source and is also used on tokens that are still needed.

A test should pin down that the postfix text is unchanged, and that each moved operator keeps its own line and column and carries the parser's file name. It should also check that an operator ending the input ("x$ = 1 +") still reports "Expression expected" at its position. A separate MoveTokenAfter test should cover first, middle and last nodes, lists both being the known one and not, and replaced text.